The analysis dialogs each handle their one-line analysis descriptions in their own way. The descriptives dialog and the pattern dialog each find the help-folder description file without regard to letter case, load the user's copy of it, show the line for the current analysis, and save an edited line back. The code is copied almost word for word, so the behaviour can drift apart. The comparison dialog is about to need the same feature. I want one shared behaviour that every dialog gets, with what the user sees and saves left as it is today.

Today `DescriptivesDialog` does the whole job itself. `DescriptionsFile` looks in `LangDir / "help"` for "alaps.inf" with `io::FindFileIgnoringCase` and falls back to the plain path. `FormActivate` replaces `descriptionLines.Items` only when `frame::ReadUserCopy` returns lines. `AnalysisChanged` clears the description and pushes the line at the index if it is in range. `SaveDescription` returns early on a negative index, works on a copy of the items, and adopts that copy only if `frame::SaveDescriptionLine` succeeds. `PatternDialog` repeats each of these steps for "pattern.inf". One real difference is in saving: it pads the lines to `PatternModuleCount` before it saves.

I am moving these four steps into a shared frame unit, AnalysisDescriptions. It has a file lookup that takes the file name, a load step that leaves the list alone when no user copy can be read, a show step, and a save step with an optional minimum line count. I am not pushing `ReadUserCopy` and `SaveDescriptionLine` further out into each caller. Each dialog needs the same small wrapping around those calls: the out-of-range check, the copy-then-commit on save, and the case-insensitive lookup. That wrapping is the part that gets duplicated. The minimum count covers the pattern dialog's padding, and the descriptives dialog needs no padding.

Some edge cases need care. The show step must leave the text untouched when the index is out of range, because the pattern dialog relies on that, as its comment says. The descriptives dialog still clears `description.Lines` itself before it calls the shared step, so it keeps showing an empty box for an index that has no line. The save step must keep the negative-index guard that the descriptives dialog used to apply. It must also leave `descriptionLines.Items` unchanged when writing fails. After it returns, the descriptives dialog still sets `ItemIndex` itself. The pattern dialog keeps its own upper bound against `PatternModuleCount`. Once this is done, `<optional>`, UserCopies, FileIo and FileLookup are probably no longer needed in the descriptives file. `ModuleDescriptions.hpp` should still be checked for any other users before it goes.

Tests for the shared unit should cover several cases. A description file whose name differs only in case is found. When there is no readable user copy, the loaded items stay as they are. A negative or too-large index on show leaves the text unchanged. A failed save keeps the old items. A save with a minimum count pads the list to that length. The screenshot states for the descriptives dialog should look the same as before.